The info command never prints the firmware line, even for a box reached over the serial link. The disconnect clears the USB state before the firmware text is read, so the report comes out wrong. The firmware version should appear whenever a non-USB link connected successfully.

In runInfo I connect, check linkReady, copy view.pane because Disconnect empties it, and then call com.Disconnect(). Only after that, once the not-ready branch returns, do I work out the firmware string from com.UsbConnected and com.firmware(). Disconnect also clears the USB state, and probably the stored firmware too. So the firmware line reads state that has already been torn down, and the "Firmware:" line ends up blank or wrong. The fix is to take the firmware snapshot next to the pane snapshot, before Disconnect. That keeps all the "read before teardown" captures in one place. I widen the existing comment to say that Disconnect clears the USB state as well.

Since the capture now runs before the ready check, I guard it with !ready. That way I don't query firmware from a link that never came up, and I get an empty string. The later isEmpty check already skips the line in that case. A test should connect over a non-USB link with a known firmware and assert that the human output contains the "Firmware:" line. A second test should check that a USB connection or a failed connection has no firmware line.